The Qt test sources are being set up to compile more efficiently, with a shared precompiled header and probably with several test files built into one translation unit. In that setup they no longer build cleanly, because small file-local helpers and types with generic names, such as a channel-suffix helper, a recorder struct and a transport enum, clash with same-named helpers in other test files. The tests should build whichever way the sources are grouped, and every test should keep checking exactly what it checks today.

In the channel-strip tests there is a one-line helper, `sfx(int ch)`, that returns `platform::channelSuffix(ch)`. It builds widget object names such as "isGain", "isGainBackup", "cvdGain", "cvdGainBackup", "rzbPhase" and "rzbPhaseBackup" with a channel suffix. The gain test, which checks the linked group, and the polarity test, which checks both pages, look up those widgets through `rig->find`. The name `sfx` is short enough that another test file probably defines a helper with the same name. Once the files share a translation unit, two identical signatures become a redefinition error. A different signature is worse, because it quietly becomes an overload and a call may resolve to the wrong helper.

I could wrap the file in its own namespace, which is what I'm doing for the FIR-file tests by replacing their `using namespace cutsfirtest` with an enclosing `namespace cutsfirtest`. I could also call `platform::channelSuffix` at every site. For a single helper, a more specific name like `stripSfx` is the smallest fix. It keeps the call sites short and makes the purpose clearer. Every use in this file has to move over together, including the loop over channels 2 to 4 and the `base + ...` concatenation in the polarity loop. Any call left on the old name would either fail to compile or bind to some other file's helper.

The same kind of clash needs handling elsewhere, so `Recorder` becomes `NameRecorder` and `Medium` becomes `UploadMedium`, along with the parameterized instantiation and its name generator. None of this changes behaviour. The existing expectations, such as a slider value of -201, the text "-20.5dB" and a down "Inverse" button, stay as they are. The real check is that the test build succeeds with the files grouped together and that the same tests still pass.